In the organize favorites dialog, renaming an entry to a name that begins with a dot, such as ".NET.url", makes the entry vanish. The file becomes hidden, and the tree skips hidden files. A typed name like "../evil.url" turns into a dotted name that also disappears. Any name the user types should keep its entry visible in the tree and inside the same folder. When the user renames that entry again, the rename box should offer the name as they typed it, with no hidden characters added. The same should hold for the rename on the favorites page.

Right now renameChosen offers info.fileName() in the prompt. It returns early when the answer equals that file name, and it builds the target from InternetShortcut::safeFileName. safeFileName replaces the slashes and dot-only names, so "../../etc/passwd" becomes ".._.._etc_passwd". It leaves a leading dot alone, though. The file system treats such a name as hidden. According to the comments, the tree, the menus and the side bar all pass hidden entries over, so the renamed favorite is still on disk but no longer listed.

I could make every listing include hidden entries. That would also pull in real dotfiles, and every listing would have to change. Instead I'll have safeFileName put an invisible zero-width-space guard in front of any name that would start with a dot. InternetShortcut::shownName strips one guard for display. A name that already begins with the guard gets a second one, so that stripping one gives back such a name exactly as it was given. The dialog then offers shownName(info.fileName()) and compares the answer with that shown form. Otherwise a file carrying the guard could never compare equal to the name the user saw. FavoritesPage::renameSelected needs the same shownName treatment for its prompt. Other places that display file names probably need a look too.

The test should chain renames on one entry: ".NET.url", then "../evil.url", then "Back.url". After each rename it checks that the prompt offered the previous shown name and that the folder still has exactly one child. It also checks that the child's path stays directly under the favorites root and that its shown text matches the typed or sanitized name. At the end, a hidden-inclusive listing of the parent folder must show nothing but "Favorites".